The sheet test fixtures are out of step with the restructured core. Label rows are now delivered by the shared row reader as rows, carrying a number, values and a refusal, instead of the sheet's own records. Bitmaps, drawing helpers and label stock layouts also live in other modules than before. As things stand the fixtures no longer build, so the sheet tests cannot run. The fixtures should feed the sheet rows shaped the way a real command would. They should also keep the simple record-style lists the tests are written with, and keep recording what the sheet reports as printed or left blank.

Right now the fixtures build on the sheet's own row types. ListRows implements sheet::LabelRows and fills a sheet::LabelRecord on each Next call that returns sheet::RowRead::Record, otherwise returning Stop or End. Records builds a vector of those records from a list of numbers and texts. RecordingReport takes a LabelRecord in Printed and LeftBlank, and receives the "why" as a plain string. LabelPixels and Crop use output::LabelSheetLayout and output::Bitmap.

All of those types have moved. Rows now come from rows::Rows. Next fills a rows::Row and returns rows::RowRead::Row. The sheet report gets a rows::Row and a rows::RowRefusal. Bitmaps now live in formats and sheet layouts in labels. The sheet no longer has a LabelRecord of its own. Still, the tests are written as lists of records with a row number, number, add-on, text and problem, and I want to keep that shape. So I'm declaring a LabelRecord in the fixtures' own namespace, keeping Records producing it, and turning each record into a rows::Row only when ListRows hands it out.

The conversion needs care. A real row reader gives every row the command's values, such as the symbol inputs and the bar width reduction, and only the number, add-on and text vary per row. If ListRows built bare rows, the sheet would get default inputs and lose the request's symbol. For that reason I'm adding a For(request) method that copies request.symbol and barWidthReduction into stored defaults. The conversion then starts from those defaults. It sets inputs.NumberText from the record's number and values.text from its text, and puts the record's problem into refusal.problem. Row numbering carries over from record.row. I'm making the conversion a free function, RowOf, with a defaults argument that is empty by default. That way tests that build a single row directly can use the same path.

The add-on needs extra thought. When a record has an empty add-on, the default supplement settings stay untouched. When it has one, I set SupplementText and choose the supplement kind with rows::AddOnKind, passing the default's Supplement in. The default probably decides the kind when the digit count is ambiguous; that still needs a look in the row reader. Stop-after behaves as before: when stopAfter is non-zero and that many rows have been handed out, Next returns Stop. asked still counts every call.

Problem() now returns a const reference. A string literal can't be returned that way, so I'm keeping "the list broke off" in a member. In RecordingReport, LeftBlank gets a structured refusal. When the refusal carries a make error, I'm storing the wording from WindowText. That needs the refusal-wording header from encoding. Otherwise I store the plain problem text. Existing assertions on blank-row reasons then still compare strings. Printed records row.number where it used to record record.row.

The header needs matching updates: the new includes, the struct, For, RowOf, and the new LeftBlank signature. The sheet tests need their using-declarations switched to rows::RowRead and testing::LabelRecord. Tests that check the sheet honours the request's symbol should call For(request) on their ListRows. A test should pin down several things: that rows from ListRows carry the request's symbol and bar width reduction, that an add-on sets both the text and a supplement kind, that a record's problem reaches the report as the blank reason, and that stopAfter still yields Stop with the expected asked() count.